During a Write, the progress window's bar does not track the transfer properly. The caption is looked up from each frame's raw command number, and the bar has no real idea of which entry in a group is being sent or how many entries that group has. The bar should show, for every frame, its group's caption and the group's range end, positioned at that frame's entry number (program line, table entry or glyph). The user should be able to see how far each part of the upload has got.

The image writer currently produces ImageFrame values that hold only a command number and bytes. BuildTable in this writer, and in the older writer, pushes BuildEntry(table, n) and drops both the table and n. BuildAnalogOutputs and BuildGlyph return the finished frame bare. Line frames come out of WriteLineFrames without their index. So the transfer side can only switch on nCommand to choose a caption. It has no position to report and no reliable range end. Several commands also map onto the same group, which makes the command number a poor key.

My plan is to give ImageFrame a table field and an nEntry field, and to fill them where each frame is made. Table records get both table and n. Analog outputs get entry 1, glyphs get their glyph index (counted from 0), and line frames get their line number. The progress code can then pick the caption and range end from the table first, and fall back to the command only for lines, data register values, analog outputs and glyphs. I would rather tag frames at the point they are built than have the transfer re-derive positions by counting frames. Counting would break because table records are skipped when they hold defaults or are unused.

The analog input group's range end depends on firmware: 8 channels above 1.6, otherwise 4. AnalogChannels therefore has to leave the anonymous namespace and be declared in the header so the transfer can call it. A test should record every ShowProgress call during a Write of a program containing every kind of block. It should check each frame's caption, position and end. It should also check that the data register values leave the position where it was, and that the second value frame and the end frame leave the window unchanged.